The value-edit filter handles keys and mouse events on its field in private methods with generic names: KeyPress, MouseDown, MouseMove and MouseUp. These names say nothing about which control or event they serve, and they do not match the convention the main window's handlers are moving to, where a handler is named after its control and event. Anyone tracing field behaviour, such as typed-character rejection or Ctrl-drag value changes, has to read the dispatch to find the right method. The handlers should follow that convention. Behaviour must stay exactly the same.

Today `eventFilter` ignores everything not aimed at `fEdit` and dispatches on the event type. A key press goes to `KeyPress`, which leaves keys with no text, or with Ctrl or Alt held, to the field. Otherwise it either accepts the character or beeps and consumes it. A left-button press goes to `MouseDown`, which records `ValueDragLastY` and sets `FormTrack->Tag` to 1. A move goes to `MouseMove`, which only acts while the left button and Ctrl are held and a drag start is recorded, and then consumes the event so no text gets selected. A release goes to `MouseUp`, which clears the drag state and `FormTrack->Tag` and then does more work when Ctrl is held. The logic is fine. The problem is only that the names are generic and read like the widget's own event methods rather than the edit's handlers.

I'll rename the four methods after the control and the event: `AnEdtKeyPress`, `AnEditMouseDown`, `AnEditMouseMove` and `AnEditMouseUp`. This matches the `FormKeyDown`/`FormKeyUp` style the main window is adopting. The key handler's "AnEdt" spelling differs from the mouse handlers' "AnEdit". That is a little unclear, but I'm keeping it as chosen. I considered a larger restructuring, such as subclassing the line edit instead of filtering, but that would change how events flow, and the goal is a pure rename. The return-value contract stays exactly as it is: the press and release handlers stay void and the filter returns false after them, while the key and move handlers return whether they consumed the event.

The methods are private, so the only callers are the switch in `eventFilter`, and I update those alongside the definitions. No test should need changes. The existing panel tests that drive the slider and value fields should still pass unchanged, which pins down that rejected characters still beep and Ctrl-drag still adjusts the value.